The script-variable code, and the registry, final-command, shortcut, condition and file-list code that uses it, all take the whole installer application object. To expand a variable or parse a file line, it needs the full app with its UI and run loop, even though it only reads the script, folders, flags and platform. That ties these helpers to the app header and makes them hard to reuse or test alone. The wanted outcome is for these routines to depend only on the installer's state (script, folders, flags, platform). Their behaviour, including expansion order and messages, stays exactly the same.

Today Expand, Expanded, ResolveReadRegistry, SubstituteDisplayText and the private Substitute* helpers all take an InstallApp and include installer/core/install_app.h. Looking at what they actually use, they touch only a few things. They call app.platform() for the system folders, app.script() for user_variables, read_registry, version and required_version, and app.folders() for program_files and windows_drive. None of them drives the dialog flow. The same holds for ParseFileLine, EvaluateVariantCondition, EvaluateComparison, ApplyRegistryLine, RunRegistryStage, ParseFinalCommand, RunFinalCommands, StartAndWait and the shortcut helpers. Those reach at most for flags() and platform() as well.

So the dependency runs too wide. Everything that expands a variable pulls in the whole application class. A test of variable expansion then has to build an InstallApp. I want a narrower type, InstallState, living under installer/core/state. It holds the script sections, folders, flags and platform, and these functions take it in place of the app. Moving script_sections.h next to it makes sense because the state owns the script. I could have added small interface parameters per function, such as passing the script, folders and platform separately. But Expand is called from many places with just "app". One state object keeps every call site unchanged as long as InstallApp can hand out its state, or probably is one. The parameter name stays "app" to keep the edit mechanical.

This file's body needs no logic change. Only the include and the parameter types move. SubstituteDisplayText keeps its const reference, so InstallState needs a const script() accessor. ResolveReadRegistry still copies read_registry before it appends to user_variables. The expansion order is also unchanged: system folders, then user variables, then install folders. The header must forward-declare InstallState and include the moved script_sections.h. Its comment still names InstallApp::Run as the catcher of FatalStop, and that stays accurate as long as Run still catches it.

Elsewhere, every caller needs the same retyping, in the same module set as the header change. That covers file_entry, which moves under installer/script, plus conditions, registry lines, final commands and shortcuts. I still need to check that InstallApp passes its state, or converts to it, wherever it calls these functions. I also need to check that nothing in these helpers reaches an app-only member that InstallState lacks. The compiler will flag that.

Tests should build an InstallState with a fake platform and no app. They should pin down that Expand keeps its order, so a user variable whose value holds %PROGFILES% still gets the built-in substituted. They should check that an undefined variable still throws FatalStop. And they should check that SubstituteDisplayText still replaces "%VERSION" and "%PATCH" the same way as before.